Several source files each declare their own small deleter that closes a stdio file and wrap `std::FILE*` in a `unique_ptr`. One of them uses a function-pointer deleter instead. These are identical copies. I want one shared owning file handle used everywhere, so stdio files are closed the same way throughout and the copies stop drifting apart.

Today the line reader header declares a private `FileCloser` struct that calls `std::fclose`, and holds its file as `std::unique_ptr<std::FILE, FileCloser>`. `writeConsumedLines` builds a second pointer of the same type for its output. The session loader, the BMP reader, the report file, the definition parser, the template loader and the global settings each repeat the same struct. The pre-rendered font uses `&std::fclose` as a function-pointer deleter. The fix is to include a shared header and use `platform::File` in all of them. The definition parser already uses `platform::Descriptor` from a similar header, so this follows a pattern the project has.

I need the shared type to keep `unique_ptr` semantics. `writeConsumedLines` calls `fclose(out.release())` so it can report the close result. The other sites test it with `!file` and call `get()`. Every former `FileCloser` user has to change, or it will still compile against its local copy. Behaviour should stay the same, so the existing read, write and append tests should still pass unchanged. One check worth adding: a failed `fopen` should still make `writeConsumedLines` return false.